A set-ID launcher still lets the caller's PATH pick which Java it starts. Whoever runs it can point PATH at a Java installation of their choosing, and that Java then runs with the launcher's privileges. In set-ID mode PATH should never choose the Java. The existing test of what callers cannot choose should cover this case too.

Today jevConfigureDefaultJVM reads PATH from the environment. When cfgIsAllowJavaOnPathEnabled is true, it splits PATH into directories and searches them for a Java. It does not check whether it is running as a set-ID launcher, and in that mode PATH belongs to the caller. The simplest fix is at the point where PATH is read. When utlIsSetIdMode is true, I discard PATH and log a trace message, so the configuration flag never sees it. I prefer this to adding the check inside the search loop, because one early reset covers every later use of PATH. The config option stays as it is for launchers that are not set-ID.

In SetIdTest.CallersChooseNoCodeAndNoFile, I write an app config with a main class and no Java setting. Then I run the counter launcher with PATH set only to the test JDK's bin directory. The test should expect status 1 and exactly kNoJavaMsg. That proves the JDK on PATH was ignored and was not used as a fallback. The test probably depends on the fixture's default config, or the launcher's built-in default, allowing Java on PATH, which is worth checking. If PATH were not allowed, the test would pass without exercising the new check.